In the variants with no printed diagram (senzaSchema and diagramless), the grid is reported as solved even when the player's black squares are wrong or missing. This is because only white cells' letters get checked. A solve in these variants should also need every black square placed exactly where the solution has one, and no others.

Today `risolto` walks only `caselleBianche(x)` and compares each controllable cell's `voce` with its `soluzione`. In the diagramless variants the player starts from an all-white grid, and placing blacks is part of the puzzle. The solution's blacks live in `neraSoluzione`. The current loop never looks at that flag. A player can leave a cell white where a black belongs, with some letter or none, and it is never checked. Or the player can blacken a cell that should hold a letter, and it silently drops out of the white set. Either way the completion check can be wrong.

I'll add an early branch for `Variante::senzaSchema` and `Variante::diagramless` that scans every cell by row and column. It skips `vuota` cells and cells that fail `controllabile`. For the rest it requires that being `nera` matches `neraSoluzione`, and that white cells carry a non-empty solution equal to the entry. Other variants keep the existing loop. Tests should pin down four cases: a missing black, an extra black, and correct letters with wrong blacks all mean not solved, and a fully right grid is solved.